The Xorg dummy-driver test for display modes reports a skip whenever it gets no X server, including when the dummy driver is installed and it runs as root but Xorg still fails to start. A broken setup or a real regression then reads as "skipped" rather than as a failure. The test should skip only when its prerequisites are truly absent, and fail loudly, with Xorg's output, when they are present and the server does not come up. It should also run xrandr as a plain child process rather than through a shell.

Today the test builds a small `XorgDummyServer` wrapper whose `Start` returns an empty string on success or a reason otherwise. It returns a reason for three different situations: the dummy driver file is missing, the effective user is not root, or `StartXServer` left the display empty within its wait. The test turns any non-empty reason into `GTEST_SKIP`. The first two are legitimate environment gaps, but the third is a genuine failure, and folding it into a skip hides it. The xrandr listing comes from a `RunCommand` helper that goes through `popen`, which builds a shell command line by concatenating the display name into a string.

The cause is the single "why" string that merges prerequisites with outcomes. I'll split them: check `/usr/lib/xorg/modules/drivers/dummy_drv.so` and `geteuid() != 0` up front and skip with a message naming both needs, then start Xorg and `ASSERT_FALSE(display.empty())` with Xorg's output attached. Once the wrapper's only job is gone, the class no longer pays for itself in a single test, so I'll write the config files and call `StartXServer` directly in the test body, passing the same arguments as before: `-noreset`, `-nolisten tcp`, the config file, the config dir, the log file and `+extension RANDR`, all inside the temp folder.

For xrandr I'll use `ChildProcess` with an argument vector, `/usr/bin/xrandr -d <display> -q`, run in the temp folder, and assert that `Wait()` returns 0 before reading `Output()`. That drops `popen`/`pclose` and the shell quoting question entirely, and it uses the same process helper the rest of the tests already use, so `RunCommand` can go. The local that held the parsed sizes was called `xrandr`. That name now belongs to the process, so the parsed list becomes `sizes`, and both comparisons against it, the RandR-order check and the dialog's expected labels, need the rename.

Teardown moves too. The wrapper's destructor sent SIGTERM and waited up to 5000 ms. I'll put the same `Kill(SIGTERM)` and `Wait(5000)` at the end of the test. If an assertion returns early, the `unique_ptr` still releases the process, and the existing comment says the destructor kills it outright in that case, so no server is left behind. The ordered shutdown only happens on the normal path, which is where the log would matter.

One edge case needs a look. The old code guarded `m_xorg ? m_xorg->Output() : ""` when the display stayed empty, while the new failure message dereferences `xorg` directly. I should confirm that `StartXServer` always returns a process object even when the server never announces a display. If it can return null, the message needs the same guard. The skip also treats "no root" and "no driver" as one message. That is fine because either one stops the test.

What the test should pin down stays the same. The distinct sizes `DisplayModeSource::Create(display)` reports must equal xrandr's sizes in xrandr's order. 1920 x 1080 must appear as at least two modes. The dialog must offer exactly the table-listed labels for those sizes and include the 16:9, 16:10 and 16:7 entries. The behavioural difference is only in classification: on a machine with the driver and root, a dead Xorg now fails instead of skipping.